When someone picks where to save a backup and the chosen folder sits inside a folder they are not allowed to enter, the folder chooser checks the name itself, fails, and keeps the user in the dialog, usually with a "not found" style message. The program never receives the choice, so it cannot explain what is really wrong. The restore file chooser already hands such names over unchecked. The backup folder chooser should behave the same way: return exactly what the user picked, so the program's own checks can report the real reason the folder cannot be used.

The restore chooser, `openNamedFile`, already has a test. It takes a name it cannot look up, either a missing file or a backup inside a folder made unenterable with `ScopedMode`, and checks that the name comes back unchanged. The test drives a real `QFileDialog` by hand from `QTimer::singleShot`: it selects the file and accepts the dialog the way its 打开 button would. It then waits 300 ms to see whether a `QMessageBox` appeared, and if so records `refused`. The folder chooser, `saved_.folder`, has no such check, so nothing catches it when it looks up a folder behind a locked parent and refuses it.

The cause is the same one the restore chooser had to deal with. A dialog that validates the name itself treats "cannot look inside the parent" as "does not exist", so it shows its own message and stays open. The choice has to reach our code unchecked, because only our code can tell the user the folder is there but cannot be entered.

I don't want to copy the timer-and-message-box logic into a second test. I'll move the driving of the modal dialog into the support code as a small object, `FileDialogAnswer`, in `support/file_dialog.h`. It is created with the name to answer, it selects and accepts whatever file dialog opens next, and `refused()` reports whether a message box stopped it. The existing test then becomes one parameterised test with a `backupFolder` column that calls either `saved_.folder` or `saved_.openNamedFile` and checks `!answer.refused()` and that the result equals the name. The `QFileDialog` and `QMessageBox` includes leave this file with that logic.

Edge cases: the folder row only makes sense when the parent is shut. An unreachable folder that simply doesn't exist is a separate question, so I add only one folder row, with `shut` true. The target has to exist before the parent is locked. For the folder case that means `QDir().mkdir` on `备份`, and for the file case `BackupDatabase` writes the `.bak` as before. The `PermissionsBind` skip still applies when permissions can't be enforced, for example when running as root. The unshut missing-file row stays, to show that a name that is simply absent also passes through.

The fix itself belongs to the `folder` entry of `FileDialogs`. It has to stop the dialog from validating the chosen directory, the same way the named-file chooser already does. I'll check how that entry builds its dialog so its options match. In the test setup I'm also dropping the `openFile` stub and giving `openNamedFile` its own lambda. I still need to look at whether anything else calls `FileDialogs().openFile`. If nothing does, it can probably go, and if something does, its tests will need their own stub.

The test should pin down that, for both the restore file and the backup folder, a name behind a folder the user may not enter comes back from the real dialog exactly as typed, with no refusal shown. For the file chooser, a name that does not exist should come back the same way.